The text-drawing tests only check the simpler cases. Four behaviours that ported dialogs and grids depend on have no coverage: measuring an empty string, tab expansion to the next stop, left and right margins together with the drawn-length report, and breaking a too-long word between characters under the edit-control flag. Add tests that pin these down so regressions in DrawTextEx-style layout are caught.

The text fixture already checks ellipsis and fit counts, but nothing exercises DT_EXPANDTABS, the TDrawTextParams margins, or DT_EDITCONTROL word splitting. Ported code leans on Win32 semantics for these, so I want one test that pins each behaviour against measurements taken from the canvas itself rather than hard-coded pixels. Fonts differ between machines, so I compute expectations from canvas.TextHeight, canvas.TextWidth and GetTextMetrics.

An empty single-line string should measure as zero width and one line tall. That matches DT_CALCRECT on Windows, and callers size rows with it. For a tab, the stop is 8 times tmAveCharWidth. "a\tb" should therefore be at least the stop plus the width of "b", and the upper bound leaves room for one space's width of slack. For margins I call DrawTextEx with left 7 and right 5 on a zero-size rect, then expect the width to be the text width plus 12 and uiLengthDrawn to be 3. With DT_WORDBREAK | DT_EDITCONTROL at a width of 30, a single long word must wrap onto more than two lines without exceeding 30. If any of these fail, the layout code probably needs a look in the same area. The canvas font caching, which now compares against a stored copy, should keep repeated measurements stable.